The texture panel window currently decides by itself which texture a click picks and which slot it fills, and it builds its own hover caption. This logic depends on Qt widget code and is hard to test. It should sit with the document-side editing code, and the window should only pass mouse input along.

Today the window owns the logic. It has a file-local texture_number_at that maps a pixel through panel_texture_at and the panel's entries, returning 0 outside 1..entry_count. It also has select_texture, which maps the left or right button, with or without Shift, to TopFloor/WallFloor or TopCeiling/WallCeiling, and ignores the middle button. ImageMouseDown then sets refresh_tools by hand before calling apply. The hover title "TEXTURA# n" is formatted inline. I want all of this in a document-level texture panel module that returns captions and edit results. The window then only turns a Qt button into a button enum that does not depend on the view, and applies whatever comes back.

The header drops view_panel.h, because MouseButton is no longer used, and takes the document header that has the new button type. Tests should pin down several things: a click between cells selects nothing and does not fall back to the last hovered cell; numbers are 1-based; the middle button is ignored; Shift routes the pick to the ceiling slots. They should also check that the caption text stays the same.